The order of day, month and year is one process-wide setting that generators read while they run. Tests that depend on it must save and restore it by hand. Each generation run should carry its own date order, so runs and tests stay independent of one another.

Today a GenerationContext is built from just the random source and the FormatSet. Date-sensitive generators get the order from the global ActiveDateOrder, which is why the pinned-value tests wrap their loops in a save and a SetActiveDateOrder restore. I am making the date order a third part of the context. Every place that aggregate-initialises a context, in tests, benchmarks and export setups, then has to supply one. I pick that over keeping the global with a per-context override, because an override would leave two sources of truth.

In this masks test, both Masks() and the lambda in ValuesAreTheMaskAppliedToTheDrawnCharacters build a context. I give each a local DateOrder set to MonthDayYear, which is probably the old default. I use a named local, like random and formats, because the context probably holds references. The local has to outlive ctx, and it does, since RunGenerator finishes inside the same scope. Masks probably do not read the date order. So the existing expectations, including the '-' and '.' separators applied through the mask, should stay exactly as they are.